A Read or Learn from the card silently replaces the channel map or installer values, even when they hold unsaved edits the user made. The program should ask to save first, but only about real user edits, not changes the program makes itself. Otherwise work is lost without warning.

Today the only signal of change is Program.Saved. It also goes false for things the program does itself, so a Read cannot use it to decide whether to ask. I am adding per-half flags, MapEdited and InstallEdited. Each user edit path sets the flag for its half. Save_RML clears both when a save does not fail. A successful write of the map clears MapEdited. Reset_All, the map and install resets, and openDocument clear them, because after those the data is no longer the user's edit. The Read asks only about its own half and only when that half is edited. The question also cannot come up while a transfer would be refused anyway.

This test opens a bare document into the current one. Both flags must start true, and after the open Saved must hold with both flags false. That matches how New and Exit treat the document: the map the user now has is the opened one, not an edit. The reset test elsewhere needs the same check.